When a worker team is destroyed right after its last jobs finish, helpers woken for those already closed jobs can still be on their way. They check the stop signal without proper synchronization, which is a data race. Teardown must stop such late helpers cleanly, without them touching a job again.

In StopHelpers the calling thread sets the plain bool Stopping, bumps Generation with a release and then notifies and joins the helpers. HelperLoop wakes whenever Generation differs from the last value it saw and then reads Stopping. A helper woken for an earlier job can still be in its wake-up path when the team is destroyed. Because it may read Stopping while StopHelpers is setting it, the two accesses race. To close that race I make Stopping an atomic<bool>. Relaxed loads and stores are enough, since the release bump of Generation publishes the store to a helper that observes the final generation. I'd rather not add a separate lock or change the wait scheme when the existing ordering already carries the value.

The test builds a team of 2 many times and runs 20 jobs back to back, then destroys the team straight away. It checks that job(0) always ran on the calling thread and that no checked job recorded a fault, which means no helper touched a job after it closed. Under a race detector, this test would also flag the old plain bool.